The imgkit namespace has two definitions of the Varint helper, each with the same prefix-tagged encoding: one in this file and one in the RGN builder. Keep a single definition so the encoders cannot drift apart and the build links without duplicate-symbol clashes.

This file defines a non-static, non-inline `imgkit::Varint(std::uint32_t)` outside the anonymous namespace. It encodes the value into one to four bytes. The low bits of the first byte mark the length: a trailing 1 for one byte, `2` in the low two bits for two bytes, `4` in the low three bits for three bytes, and zero low bits for four bytes. Values of `1u << 29` or more throw `std::invalid_argument("varint too large")`. The RGN builder has the same encoding, so there are two external definitions of one symbol. That breaks the one-definition rule and probably causes a link clash. I will delete the local copy and rely on the builder's definition, with a short comment pointing there. I won't move it into the anonymous namespace, because that would keep two copies that could quietly diverge.

I still need to check three things. The builder's version must really match this one, including the upper limit and the exception. Its declaration must be reachable from this file through a header. Every caller here must still resolve to it. A test should check the encoded bytes at each length boundary and confirm that an oversized value still throws.